Building the scene currently waits for every texture image to finish decoding before the form can be built and shown, because each material source takes its decoded image at once. Startup should not block on decoding. The window should appear while textures are still decoding, and each image should be used only when its texture is first drawn.

Today BuildScene takes a TDecodeBatch by reference and calls images.Take(i) for each material source, passing the result straight to Texture().AssignDecoded. Take probably blocks until that image is decoded, so building the form waits on the slowest texture. To defer this, the texture needs a callback that takes the image later. That callback can outlive BuildScene, so it cannot hold a plain reference into a batch the caller owns. I am changing the parameter to a shared_ptr so the callback can keep the batch alive. TForm2 turns its unique_ptr or StartDecodingTextures() result into a shared_ptr, and the benchmark's standIns becomes a make_shared. Other callers still need a look.

The texture still needs its size up front, so I read it from the PNG header with DecodedImageSize and use AssignPending. If the header yields an invalid or empty size, I fall back to taking the image now. A test should pin down that BuildScene returns before the decode finishes. It should also check that the header-less case still produces a correctly sized texture.